The name-choice game's header still uses form-designer names like Image1, Label1, Label2, Timer1, CorrectSide and DecoyIndex. These say nothing about what each thing is, which makes the game hard to read and maintain. Give the members descriptive names that follow the project's usual naming style.

NameChoiceGame keeps one picture control (Image1), two vertical name columns (Label1, 0 left and 1 right), the cross over a wrong choice (Label2), and a timer that ends the answer feedback (Timer1). It also stores CorrectSide and DecoyIndex. Readers have to lean on the comments to know which control is which. I'm renaming them picture, name_columns, cross, feedback_timer, correct_side and decoy_index, and Timer1Tick becomes FeedbackTimerTick. The picture-card and card-picking games get the same treatment, so the three stay consistent. The strings passed to lesson.form.Add, such as "Image1" and "Label1(0)", stay as they are. The z-order arguments stay too. Only the C++ members change.

Every use has to follow: the constructor, Layout, PlaceNameColumn and NextQuestion in the source, plus the timer lambda. The "front to back" comment needs the new names. The fixture in the NameChoice test reaches into game->Label1, Timer1, CorrectSide and the rest, so it moves to the new members. Behaviour doesn't change, so the existing assertions on positions, captions and the decoy draw should pass untouched under the new names.